The catalog tree view is kept in step only because every command that edits the catalog also calls back into the dialog to append, delete or refresh tree items. If any code path forgets one of those calls, the view disagrees with the catalog, and removals in particular can leave views holding pointers to freed nodes. Commands also end up tied to the UI. For example, finishing or undoing interrupted commands at startup runs without any view. The tree model should instead follow the catalog's own changes, so commands no longer need to touch the view at all.

Today CatalogTreeModel holds a const CatalogModel pointer and exposes three entry points: AppendChild, RemoveItem and NodeChanged. All three take a QModelIndex. The dialog wraps them as AppendTreeItem, DeleteTreeItem and UpdateItemText, and commands call those wrappers after mutating the catalog. AppendChild has to guess which node is new by taking the parent's LastChild. It also carries a workaround for the case where the parent's children were listed in between, so the new node is already there: it pops that node and pushes it again, so the views still see an insert. RemoveItem has to be called before the catalog frees the nodes. Nothing enforces that ordering except discipline in each command.

The root cause is that the view learns about changes secondhand. The catalog itself knows exactly when a child is appended, when a subtree is about to be unlinked, when it is gone, and when details change. So I want the catalog to report these events through an observer interface (NodeAdded, NodeAboutToBeRemoved, NodeRemoved, NodeChanged), with the tree model implementing it privately. I could keep the index-based calls and just audit every command. But that leaves the coupling in place, and recovery code running before LoadTree has no view to call anyway. Qt signals on the catalog would pull Qt into the catalog layer. A plain abstract class with a protected destructor keeps it minimal.

SetCatalog now takes a non-const pointer. It detaches the observer from the old catalog and attaches to the new one inside the reset. The destructor detaches too, so a catalog that outlives the model does not call into a dead object. Loading that builds a separate model and moves it in won't notify; the model is reset instead, as the header comment says.

NodeAdded can now rely on the node being the parent's last child. If the parent's children were never listed, I must not insert rows into a list that doesn't exist: the node will appear when the list is built. But a non-root parent that just got its first child should emit dataChanged on itself, so the view picks up the expander. If the list exists, I insert at its end. The old pop-and-push case goes away, because the notification arrives before anyone could list the children with the new node in them. That ordering still needs a look in AddChildNode, where I expect the observer call to sit after the link.

Removal splits across two callbacks. In NodeAboutToBeRemoved the node is still linked, so IndexOf works. I call beginRemoveRows, erase the row, shift the rowInParent of later listed siblings, drop the cached lists of the node and its descendants, and set m_removing. NodeRemoved calls endRemoveRows only if the flag is set. The flag matters because the Root Node yields an invalid index, and then no beginRemoveRows happened. NodeChanged just maps the node to an index and emits dataChanged if the index is valid.

The dialog loses its three wrappers, and commands must stop calling them. That calling code is probably elsewhere and needs checking. Tests should pin down several cases: appending under a listed and an unlisted parent, including the first-child dataChanged; removing a listed node with listed descendants, with correct rowInParent for later siblings afterwards; removing an unlisted node, where begin and end must stay paired; and the observer being cleared on a catalog switch and on destruction.